When a device-database file has an embedded NUL byte inside the vendor or model value, the network adapter description keeps the raw bytes after it. The description should instead stop each part at its first NUL, the way C text would, giving "Intel I210 (eth0)".

Right now CollectNetworkAdapters builds the description by plain std::string concatenation of vendor, " ", model, " (", interface and ")". A std::string holds embedded NUL bytes, so a value like "Intel\0Corp" passes its hidden tail straight into the description. That tail is then truncated to kMaxDescription and trimmed. Anything that later reads the description as a C string sees something different from its stored length. I want every part to end at its first NUL. The fix belongs where the parts are joined, not in the line parser, so the rule covers vendor, model and interface alike, including an interface name that might carry a NUL itself.

I'll use a small lambda over std::string_view that takes substr(0, find('\0')). When there is no NUL, find returns npos, and substr keeps the whole string. I'll append the pieces in place of the concatenation, and the truncation and Trim stay as they are. The new table case must give the string an explicit length of 65, or the literal would stop at the first NUL. It should check that both "Corp" and "x" are dropped, giving "Intel I210 (eth0)".